Two functions in this file format a calendar day the way GEDCOM writes it, such as "11 DEC 2026". One does this for today's date and the other for a spreadsheet serial number. Each keeps its own copy of the month-name table and of the string building. The output must not change. The aim is to keep one copy of this formatting, so that a later fix to the date format cannot reach one path and miss the other.

Right now `Today()` calls `std::time`, converts the result with `gmtime_r`, and then builds the day string from a local `kMonths` table. `DayOfSerial(double)` first rejects serials that are below 1.0, not finite, or above 3.0e6. It then shifts the serial by 25569 days to get a `time_t` and calls `gmtime_r`, returning empty on failure. It ends with the same `kMonths` table and the same concatenation: day with no leading zero, a three-letter upper-case month, and `tm_year + 1900`. Apart from the name, the two copies are character-for-character identical, so they can only drift apart.

I plan to pull the formatting into one small helper that takes a `const std::tm&` holding a broken-down UTC time. Each caller keeps its own way of producing that `tm`, and its own error handling stays where it is. I prefer this to having one caller route through the other, for example `Today()` going through a serial, because that would add floating-point conversion for no gain. The helper does no validation, since both callers pass a `tm` that `gmtime_r` filled in, so `tm_mon` stays in range. Behaviour should be unchanged. A test can fix a few serials, such as 1.0 for 31 DEC 1899 and 25569 for 1 JAN 1970, and check that out-of-range input still returns an empty string.